The test modal driver answers message boxes and runs dialog scripts the moment they come up. It does this before anything posted earlier, or posted while the box or dialog appeared, has been handled. It also never shows a scripted dialog the way its modal loop would. So tests see states no user could see. One firmware dialog test has to deliver posted messages by hand to reach the state a user would see. The driver should answer at a user's pace: the dialog is shown, and everything already waiting is handled before each answer or step.

Today ModalDriver::OnMessageBox pops the next expectation and returns its answer at once. ModalDriver::OnModalDialog takes the script and runs its steps back to back on a dialog that was never shown, since showing happens inside Dialog::RunModalLoop, which the hook bypasses. A real modal loop would first deliver the UI layer's posted messages and Qt's posted events, and anything those post in turn. With the driver, these stay queued until after the answer. Tests therefore observe a dialog before its own posted initialisation work has run. The firmware test is an example: it asserts the dialog is not yet expanded, then calls DeliverPostedMessages itself.

I want one helper, HandlePostedEvents, that drains everything pending. It runs rounds of platform::DeliverPostedMessages, QCoreApplication::sendPostedEvents and a non-blocking dispatcher processEvents. It stops when a round handled nothing and the message queue is empty. Chains matter: a posted message can queue a Qt call that posts another message, so a single pass is not enough. A source that keeps posting forever must not hang the test, so the loop is capped at kMaxPostedRounds (1000). That is more than any real chain needs. To know when the message queue is empty, I need a HasPostedMessages query on the message window module. It takes the pump lock and checks the queue; its answer may be stale, which is acceptable on the UI thread here.

For boxes, I pop the expectation and check the string id before draining. A box that the drained events bring up is then matched against the next expectation, in order after this one. For dialogs, I need the driver to show the dialog as the modal loop would. So I move the show sequence out of RunModalLoop into a public Dialog::ShowModal: application-modal, show, focus the first control unless initialisation placed it, raise, activate. RunModalLoop then calls it. ShowModal must do nothing when the dialog is already visible and application-modal, so that showing again does not steal focus from where a step or the driver moved it. I could instead have the driver call RunModalLoop with a nested loop, but scripted steps must stay synchronous and deterministic, so showing and draining explicitly is the better fit.

Before every step I drain posted events. That creates a new edge case: posted work may end the dialog by itself before a RunUntilEnds step comes up. That is exactly what RunUntilEnds waits for, so it should count as satisfied rather than as "ended before step". Steps therefore become a struct holding the callable and a waitsForEnd flag. An Add helper replaces the direct pushes into m_steps, and only RunUntilEnds passes true. Any other step on an ended dialog still fails as before.

Other places must follow. The header comment should explain the user's-pace behaviour. The firmware test drops its manual delivery and its "not yet expanded" assertion. The go-online end-to-end test waits inside the download dialog until it has a value, and checks that scanning is suspended there. It does this before RunUntilEnds, because the question's posted work now runs first.

A new platform UI test should pin the ordering. Register two messages on a MessageWindow. The first message handler queues a Qt call, and that call posts the second message. Each handler records whether a modal is running. Post before a message box and assert "first in", "queued in", "second in". Post again before a modal dialog whose script checks isVisible and notes "answered". Assert the whole chain ran inside the modal before the answer.